When a document is open in two or more windows, the repaint after an edit step is not targeted correctly. A step that only moves this window's picks, zoom or marks makes every other window repaint as if the document had changed. Some steps that do change the document, such as placing the sheet frame or setting the sheet centre, only refresh feedback and never reach the other windows. Each step should repaint all of the document's windows exactly when it changed the document, and otherwise repaint only its own window.

Today the edit steps have one way to ask for a full repaint, EditPort::Redraw, and they call it for two different reasons. Some need the model redrawn because they changed the document. Others only cleared picks or changed a mode. The view editor's StepPort routes every Redraw to TellContentsChanged, so every window of the document hears about view-local changes too. Meanwhile, Place and OnClickSheetCentre change the document, call Modified, and then only ask for RefreshFeedback, which stays in the current window. So the single call over-reports in one place and under-reports in another.

I want to separate the two meanings. I'll give EditPort a second virtual, ContentsChanged, that defaults to Redraw, so a port for a single view keeps repainting just itself. StepPort overrides it to call TellContentsChanged, and its Redraw goes back to window_.Redraw. I could have made the steps call the document directly, but that bypasses the port abstraction and the single-view ports. Then each call site needs a decision. In this file, EndRun, SetOnPickedLine, the depth-line steps and the terrain set/release steps all touch the document, so they switch to ContentsChanged. The same goes for OfferPoint, BackTo, block set and release, Place, the sheet centre, point add and move, and RestoreRotation in the view commands. EndRun and BackTo also run when a step is abandoned, so they may broadcast without any real change. That is harmless, though an abandoned run still repaints the other windows.

A test should open two windows on one document. It should check that add-point, frame placement and a completed split repaint window B. A half-finished split and a measurement should repaint window A but leave B's redraw count alone. The existing every-window test also has to call ContentsChanged, since Redraw no longer reaches other windows.